The console notifier test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the Console member initializer runs past the column limit that the rest of the test code is being wrapped to. It should be brought into line so that automated formatting leaves it untouched and style diffs stay clean.

Right now the ConsoleNotifierTest fixture lists its formatter headers in a jumbled order. format_run comes before common/message_boxes, and page_state and printer_data sit ahead of settings_record. The console_ member is initialized with a brace list whose lambda line runs long. The other test files are getting the same treatment: long copy_file calls, PdfPages signatures and Console constructions are being wrapped, and the platform console header is moving to two-space indentation with the access specifier indented by one space. So this is a project-wide formatting pass with a narrower column limit, probably driven by a formatter config.

My plan is to sort the includes alphabetically by path after the notifier's own header and break the console_ initializer after the opening brace. The arguments then sit on an indented continuation line and the lambda goes on its own line. Behavior is unchanged, so no new test is needed. The existing tests simply have to compile and pass as before.